When an old-format page's table is damaged as a whole, for instance with a column such as widthimp missing, converting it should be refused the same way as a damaged row. The message should name the missing column and say the page is kept as it is ("conservée telle quelle"). Because the whole database is refused, it should give the saved page's advice exactly once: use an intact copy, or delete the page from Pages in the list of functions. It should never suggest renaming. Refusals of single objects keep their present wording, without that advice. Users need to know what to do when a page cannot be opened.

The test for a damaged old jacket covers only row-level defects today. One case gives object 8 a negative widthimp, the other inserts an object 8 with only numero and occup set. For each, convertir() must fail and the message must name "objet 8", not mention "objet 16", hide nothing, say the page is "conservée telle quelle", and leave persopag() unchanged. Nothing checks a structural defect, where kalmorin lacks a column. That failure is not about any one object. It is the database itself being refused, so the user needs the general advice for a saved page.

I am turning the loop over bare SQL strings into a small table of cases. Each case holds the defect, the word the message must contain, and the number of times the advice must appear. The two row cases expect "objet 8" and no advice. The new ALTER TABLE … DROP COLUMN widthimp case expects "widthimp" and the advice exactly once. Counting occurrences rather than only checking presence catches two faults: the advice printed twice, for example by both the conversion path and an outer refusal handler, and the advice leaking into object-level refusals. I also require that "renommer" never appears. That pins down that no path offers renaming as a remedy, which matters most for the database-level refusal.

The conversion code probably needs to detect a missing column before reading rows, name that column in its refusal, and go through whatever path appends the saved-page advice, once. I still need to check that path. The row-level messages stay as they are. Every case must still leave persopag() untouched and never mention object 16.